With a reply delay set, the UDP module simulator answers with poor precision. Even with no delay it spends time on every datagram building log lines that are thrown away when verbose output is off. That noise hides the real cost of the core when 200 simulated modules are read in parallel, so the bound on that read cannot go from 1.1 to 1.05 times the measured round trip. Delayed answers should go out at the set time, as a real module's would. Non-verbose runs should pay nothing for logging. A flood of delayed answers should be bounded and reported when verbose rather than growing without limit.

Today `TSimUdp::Handle` and `Reply` call `Verbose` with a finished `QString`. The receive and send lines each format the module IP, the peer address and port, and `SimPrintable` of the whole payload before `Verbose` checks `FOptions.bVerbose`. That work is done for every datagram in and every answer out, and it probably costs more than producing the answer itself. The delayed path uses `QTimer::singleShot(FOptions.iDelayMs, ...)`. It is given only a millisecond count, so Qt's default timer type applies and the firing moment is loose. With many modules answering at once, those errors add up in the measured parallel read.

For logging I turn `Verbose` into a small template in the header that takes a callable and calls it only when verbose is on and `FPrint` is set. The call sites pass `[&]` lambdas. They run synchronously inside `Verbose`, so capturing `e`, `peer` and `data` by reference is fine. I prefer this to wrapping each site in an `if (FOptions.bVerbose)`, because the check stays in one place. The old out-of-line `Verbose` definition goes away.

For the delay I want a component that holds each answer until an exact time point. The deadline is taken with its clock's `now()` plus `iDelayMs` in `Handle`, right after the request is processed, which is how a module's own clock would count it. This is `TSimDelay`, used through `RunAt`, in its own header and held as member `FDelay`. `RunAt` reports whether it accepted the job. When it refuses because too many answers are waiting, the answer is dropped and, when verbose, a line says so, so an overload cannot grow memory without limit. The reply is still captured by value in the deferred lambda along with the module index, peer and port. The no-delay path stays a direct `Reply`, and broadcasts with no answer still log nothing.

Two core helpers get the same treatment because every reply passes through them. `Stripped` returns its input shared when it has no CR or LF, and removes them in place otherwise. `UnsendableChars` builds a character string only for characters above the limit. The 200-module test's description moves to 1.05. Tests should pin down several things. That read must hold the tighter bound. No delayed answer may leave before its delay. Refused delayed answers must be dropped and, when verbose, logged. With verbose off, no formatting lambda may run.